The test harness that runs nibbo-batch gives up after a minute, but one test file keeps its own copy of the run helper with a two-minute wait. Tests should share one helper and keep the longer limit, so slow runs don't fail spuriously.

Right now RunBatch starts NIBBO_BATCH with QProcess and waits 60000 ms. If the tool hasn't finished normally by then, it returns a default BatchResult whose ExitCode is -1. One of the batch tests doesn't use it. It defines its own Result struct and its own Run function that prepend "run" and wait 120000 ms. I want that test to drop its private copy and call RunBatch through a thin Run wrapper. Doing that as things stand would quietly cut its limit in half, and slow runs could then time out on builders that were passing before. So I'm raising the shared wait to 120000 ms. The other choice would be a per-call timeout parameter, but that adds an argument no caller needs yet, so I'm not doing it.

The comment on ExitCode has to say "two minutes" to match. Other tests that already call RunBatch simply get more headroom. Their expectations don't change, because a timeout still yields -1 with empty Out and Err. The migrated test needs the new include, the nibbo::testing namespace, and BatchResult in place of Result in each test. What these tests pin down stays the same: stdout text, exit codes, and saved-file presence. The change only affects how long they wait.